Loading a database still costs a few heap allocations per entry. Every entry keeps its own list of strings (keys, items, joined values) and its own vector of fields. With many entries this churns the allocator and slows loading. Entries should hold only light views into storage the database shares, kept valid until it is cleared.

Today each DatabaseEntry owns m_texts, a vector of strings holding every key, item and joined value of its fields, plus m_fields, a vector of DatabaseField that views into those texts. addSubDatabase fills a local texts list and FieldPlace offsets for each entry and builds the fields once the list is whole. That still means at least a couple of allocations per entry. I would rather have the database own arenas that hand out memory front to back in blocks that never move. Then the entry holds only a std::span<const DatabaseField> into the field arena, and getFields returns that span instead of a vector reference.

Since blocks never move, views stay valid until Database::clear, which must release the arenas. A request larger than the block size needs a block of its own. Fields now expose items as string_views, so callers that loop over const std::string& break and need fixing; one test already has to convert each item to a string. A test should load a file and check that keys, items and values come through intact across block boundaries, and after clear() followed by a reload.